The XMPP client code attaches pointer and reference markers to the type, as in `const QString& user` and `QObject* parent`. Other code in the project is probably meant to attach them to the name, as in `const QString &user` and `QObject *parent`. The mismatch makes these files look out of place, puts style churn into unrelated reviews, and probably trips the formatter check. The client header, its implementation and the conference extension should follow the name-bound style throughout: declarations, casts, lambda parameters and catch clauses. No behaviour should change.

Today the client header declares every reference and pointer type-bound. That covers the `IqHandler` alias over `std::function<void(xmpp::StreamElement*)>`, the constructor taking `QObject* parent`, and the public API: `authenticate`, `connectToHost`, `send`, `registerIqHandler`, `plainAllowedWithoutTls`, the table-path and subscription methods, and the inline forwarders to `m_conference`, `m_roster`, `m_vCard` and `m_search`. The private slots and helpers use the same style, for example `socketSslErrors`, the `handle*` family, `replyStanzaError`, `failStream`, `dropRefusedStanza`, `failPendingIq` with its `const char* cause`, and `answersRequest`.

The need is purely stylistic. Nothing in the logic is wrong; the code just doesn't match the convention I want it to follow. I'll rewrite each `T& x` and `T* x` to `T &x` and `T *x`. That includes template arguments such as `QList<QSslError> &` and `std::shared_ptr<Walk> &`, and function-type arguments such as `xmpp::StreamElement *` inside the `std::function` signature.

I could run the formatter over the whole tree, but that would mix in unrelated line-wrapping changes and make this change harder to review. Instead I'm limiting it to the XMPP client and the conference extension, and touching only the spacing around `*` and `&`. Everything else stays put. The `updateRosterItem`, `requestSearchForm` and `search` forwarders stay broken across lines with their bodies unchanged. The comments stay word for word, including the note that the handler is called once with nullptr when the connection ends first, and the note that `discoverConference` and `requestConferenceRooms` throw "not connected".

The implementation file needs the same treatment beyond its signatures. In the anonymous namespace, `isIq` and `stanzaKind` use `dynamic_cast<const xmpp::Iq*>` and similar casts, and those become `xmpp::Iq *`. In `send`, the `static_cast<const xmpp::Iq&>` gets the space, as do the local `const auto& iq` and the `catch (const std::runtime_error& e)`. In the conference source, `isError`, `requestInfo`, `infoResult`, `itemsResult` and the lambdas passed to `registerIqHandler` all change, including `const auto* info`, `const auto* items` and the range-for over `IqDiscoItems::Item`. The conference header's public and private declarations follow. The roster, vCard and search extensions probably need the same sweep, and I still need to check them rather than assume.

The edge cases are places where the spacing looks the same but the tokens differ. `&&` in conditions and `&` as address-of, as in `&element`, must not be touched. Pointer-to-member syntax and unary `*` dereferences also stay as they are. Template closers like `>` before `&` just get the space. The `std::function` alias must still name exactly the same type, because every `registerIqHandler` call site passes a lambda taking `StreamElement *`. Moving a space changes neither the type nor the mangling, so signal/slot connections and `Q_ENUM(State)` are unaffected. Qt's normalized signatures ignore this whitespace as well.

No new behaviour needs a test. The bar is that the project builds cleanly and the existing client and conference tests still pass unchanged. If the project runs a formatting check, it should now report nothing for these files, and that check is what keeps the style from drifting back.